The research information text prints a weapon's range badly when the range is a whole number of squares. It shows a stray decimal point, as in "Max Range: 9. sq.", for weapons such as the Light Cannon and for a command turret that shows its weapon's figures. The text should read "Max Range: 9 sq.", and fractional ranges should keep their one decimal.

WeaponLines builds the "Max Range:" line by formatting Parm(11) / 128.0 with the "###.#" pattern. That pattern keeps the decimal point even when the fractional digit is dropped, so a whole range comes out as "9." and the line reads "9. sq.". I could look for a different pattern or a different number formatter. But FormatNumber is probably shared with other callers that depend on its current behaviour. So I'll keep the call as it is and, in WeaponLines only, remove a trailing '.' from the result before appending " sq.". The string is checked for emptiness before looking at its last character. A range like 12.5 has no trailing point, so it is left as it is.

The expected texts in the parameterised ResearchInfoTest cases for Cannon1 and Brain1 need to change to "Max Range: 9 sq.". The Brain1 case goes through the same weapon lines because the commander shows its weapon's figures. The other cases, including the Radar "Sight Range: 12.5 sq" text, stay as they are. The tests should pin down that whole-number ranges print with no point.